RepairFile walks every allocated block's record list twice, in two near-identical nested loops. The first pass looks for references to records that no longer exist, and the second collects index roots for rebuilding. The block iteration, map lookup, block copy and record-boundary parsing are duplicated in both, so any fix to how records are walked has to be made twice and can drift. I'd like that shared walk written once and reused by both passes. Behaviour must stay exactly the same: same reports, same error returns, same records visited.

Today RepairFile has two separate loops with the same skeleton. Each steps mapBlk from 1 in strides of kMapGroup while BlockOffset(mapBlk) is below m_logical. Each visits the non-map blocks mapBlk+j for j from 1 below kMapGroup, skips blocks whose map entry has table 0, and copies the live block into a local buffer. Each then walks records from offset 0, stopping at a zero id or when RecordEnd fails. The first loop checks the references held in key-node and leaf records and in the object slots, feeding them to the check lambda. The second only gathers roots from object slots whose first byte is below 0x80 in records without kRecInternal. Both return DB_ERROR when GetMapEntry fails or when Blk returns null.

The one real difference in the walk is at the point where RecordEnd fails. The first pass reports "block N: record list unreadable, not repaired" and breaks. The second breaks silently. If I merge them carelessly, that message would appear twice per bad block, so the shared walker needs a flag for whether to report.

My plan is a local generic lambda inside RepairFile. It takes that flag and a visitor callable, and it calls the visitor with the buffer, the record offset, the id, and the os and oe bounds. It returns DB_OK or DB_ERROR. I keep it local, not a member function, because it needs report in scope, and the visitors need check, missing and roots. A member would need all of those passed in, or a std::function plus extra parameters. A generic lambda with `const auto&` keeps the visitors inlined and avoids a std::function allocation. A plain return inside a lambda no longer leaves RepairFile, so each call site has to test the returned status and return DB_ERROR itself. That keeps the early exits as they are now. The first exit happens before the missing-reference fixes run, and the second before the index repairs run.

The visitor receives the buffer copy, not the live block. That matters because the first pass's visitor reads through pointers into it (d, and &buf[p+2]). It also keeps the walk unaffected by changes to live data, as it is now. The loop still advances with off = oe + 1 after the visitor returns, and the RecordEnd call still uses the "RepairFile" tag, so the record boundaries stay the same. The second visitor ignores the offset and leaves that parameter unnamed. The first uses it to find the record data at off + 4 and to compute len as os - off - 4.

Edge cases keep the same handling: an empty block (first id zero), a record list that parses partway before failing, and a file whose m_logical ends partway through a map group. The unreadable message must come only from the first pass. I should confirm that nothing between the two passes depends on state left over from the first loop. Any fixes FixReferencesTo makes are written to the blocks, so the second pass's fresh copies should see them just as the current code does.

A test should pin down three things on a file with one corrupted record list. The unreadable-block report appears exactly once. The missing-reference reports and the mended count match a dangling reference that was planted. The index roots found in the second pass still lead to the same RepairIndex calls. A second test with an unreadable map entry should confirm that RepairFile still returns DB_ERROR.